On every category page, the only way to find a product today is to scroll its list, which is slow when the user already knows part of the model name. Users want to type a few words and have the list show just the matching products of that page.

This header declares the statement builders: ProductListStatement builds a category's list, filtered by brand or, for the motherboard and CPU, by platform. EscapeName escapes a name for the connection's character set. Nothing matches on the model column. A search needs a new statement that keeps the category's sort filter and the platform sub-query, so search results agree with the normal list. It should order by price and select every column, so the existing row-to-list code works unchanged. Each typed word becomes its own LIKE '%piece%' condition on lower(model). The words can then match in any order, and the case of Latin letters does not matter under any collation.

The edge case is words containing %, _ or backslash. These have to be escaped with a backslash before EscapeName is applied, otherwise they act as wildcards. The caller lowercases the words itself.

Tests should cover EscapeForLike on each special character, several pieces in the statement, and the platform clause appearing only for categories not filtered by brand.